The WMV/WMA writer's tests cover audio that needs two passes (error 814), but two other failure paths are untested. The first is an audio sample the runtime refuses for another reason, such as the disk filling up partway through a run. The second is ending a pass when no analysis is running. That happens when two passes are switched on after a one-pass writer was made, or when a pass is ended again after the analysis has finished. These paths need their error codes and their effect on the output file pinned down, so that a conversion reports them correctly and can carry on.

The suite already checks that audio needing two passes makes a one-pass write fail with 814. The runtime can refuse an audio sample for other reasons too, and the conversion relies on getting 809 then. Once the writer has failed, it must keep answering 809 rather than recover silently. Nothing guards that today. The second gap is `EndPass` called while no analysis is running. The expected result is 3007 when the profile has a video input and 813 for an audio-only profile. The writer must also keep the two-pass flag set, so the caller can see what was asked, and keep its frame counter.

To get a real runtime failure without mocking, I'll cap the file's size from inside the test. A scoped limit from the test support header, set to the file's size after the first frame plus 4096 bytes, behaves like a disk filling up mid-run. The test then feeds video and audio alternately, up to 1800 frames, stopping at the first failure. I can't be sure which write hits the wall first. The runtime may reject a video sample (3008) before any audio sample, so the first check accepts either outcome. The follow-up audio write must return 809 in both cases, which is what "stays failed" means. Close runs after the limit's scope ends.

For the pass test, one table of cases keeps things compact. The cases are video plus audio, video only (audio bitrate 0), and audio only, each as a one-pass writer. Video plus audio and audio only also run after a completed analysis. The audio-only profile comes from the ordinary profile text by cutting the second `<streamconfig` element, the one after the first `</streamconfig>`, up to `</profile>`. That is probably the video stream, and I'll confirm it against `ProfileText`. In the analysed cases, two passes are on before `LoadProfile`, three frames go in, and `EndPass` succeeds. The next three frames form the real pass. Calling `SetTwoPass(TRUE)` and `EndPass` again must then fail.

The aftermath matters as much as the code. After the failure, `IsTwoPass()` must still report true. Switching it off must make `EndPass` a harmless 0. Frames 3 to 5 must still write, which shows the counter went on from 3 and was not reset. After `Close`, the probe must find six video timestamps, each strictly greater than the one before. Checking with `adjacent_find` and `greater_equal` catches both repeats and jumps backwards. For the audio-only cases there is no video to count, so I only require that an audio stream made it into the file.

Audio writes inside these loops are not asserted. In the one-pass cases they may legitimately fail, for instance with 814, and those results belong to other tests. Video writes are asserted, because the counter claim depends on them.

If the size limit helper does not exist yet, it has to be added in test support for this. Otherwise the tests need only the existing helpers `FrameSource`, `ProbeFile`, `ProfileText`, `WriteBytes`, `Utf16Bytes`, `U16`, `Native`, `Path`, `kSilencePerFrame2997` and `kRate2997`. If the encoder does not yet keep the flag, keep the counter, or map these failures to 809, 3007 and 813, it needs a look alongside the tests.